The test where twenty players open and close currently polls for up to eight seconds, waiting for the sound server to let go of the audio devices. That is slow and can still end in a flaky thread count. Closing should stay instant, and the test should check that no threads or files are left behind deterministically, without sleeping.

In TwentyPlayersLeaveNoThreadAndNoFileBehind, each player's Close must return in under 500 ms, so the audio device is let go in the background. The test then polls /proc/self/task for up to 8000 ms and hopes the count falls back. The baseline is also taken right after an earlier warm-up pump, so a device that warm-up left half-closed can skew the starting count. Making the test pump longer would not help. What the test lacks is a way to wait until the background closes have really finished.

I will use kal::ui::FinishClosingAudio, which the test reaches through ui/SdlCanvas.h. The test calls it once before it records the thread and fd counts, and again after a short 200 ms pump once the loop ends, and then checks that both counts are exactly equal. That helper still needs a look to confirm it joins every pending close. The test should hold both things together: each Close stays under 500 ms, and after the drain no thread or file descriptor is left.